While a transcription runs, the rail's rib and tab only say that it is transcribing. They never say how far along it is. The host already reports progress, and users should see that percentage on both the rib and the tab as soon as the host reports it.

Today TranscriptionNotice::sync sets the rib's note to l10n().benchTranscribing() whenever a run is busy. So the rib's accessible description and the tab text stay fixed however far the host has got. I want a small helper that reads the store. It returns nothing when nothing is transcribing. When the store holds a transcriptionPercent it returns the new benchTranscribingPercent text, and otherwise it falls back to the plain text. That keeps the "no percent yet" case working before the first report arrives. The helper means a localized string with a percent placeholder, wired through the strings table and AppLocalizations. I still need to check how the store takes in the host's "transcriptionProgress" call for its mediaPath.

The test should drive the fake host. It calls transcriptionProgress with 42 while "transcribe" is pending, then waits until the rib's description equals the 42% text. It checks that the tab's text matches, and that the rib's rendered image differs from the plain running state. The screenshot for the transcribing state should show the percentage too. For that it has to wait until "transcribe" is actually asked for before sending progress, not just run events once.